Opening the About window and the print preview still happens through direct Qt dialog calls in the report and window code. That means tests cannot tell whether either one was offered, and the report commands stay tied to the concrete main window. Both actions should go through the same UI services interface the program already uses for its other dialogs, so tests can check them without opening real windows.

Right now the report writer builds its own QPrinter and QPrintPreviewDialog in previewReport. The dialog has the object name "VistaPrevia" and a title of "Imprimir — " plus the case name. The About dialog, Acerca, is opened wherever the window creates it. I want both behind UiServices, next to savePath and reportInformation. The interface gains showAbout(parent) and previewPrint(parent, document, paint), where paint is a callback that draws onto a QPagedPaintDevice. Passing a painter callback keeps the charting and report code free of QPrinter: the report module only needs paintReport. The QtUiServices side keeps the same doc name, object name and title as before, so the visible behaviour does not change.

For About, I find an existing direct Acerca child of the parent and reuse it, creating one only on first use. That way repeated opens don't pile up dialogs. With no parent I run a temporary Acerca on the stack instead. Each implementation must add the two overrides: the headless one in the report commands does nothing, and the test fake counts aboutShown and records the document name of each preview. Tests should check that the menu action raises aboutShown by one, and that printing a case records exactly one preview named after that case. The real Form1 callers probably still need updating to go through the services.